Every sequence screen (title, BGM mode, battle map select, save/load and others) carries its own copy of the same boilerplate. Each builds the root, UI and background-layer task tree by hand, sets the background behind the UI, and loads the UI layout. Each has its own "system config or defaults" fallback, and some have their own name-matching and widget-lookup helpers. The copies have already drifted apart: save/load creates things in a different order. The screens should share one definition of this behaviour, so a fix or tweak lands everywhere at once and each screen's file shows only what is special about it.

Today the title screen's constructor creates a `$ROOT:SeqTitle` folder under itself. Under that root it makes a `$UI:SeqTitle` folder, whose pointer it discards, and a `$BGLAYER:SeqTitle` layer stored in `m_Layer` with `SetOrderZ(-10.0f)`. It then calls `GxTaskControl::CreateUIFromDBUILayout` on the UI folder name. An anonymous-namespace `Settings()` returns the core's system config, or a static default when there is no core or no config. On sequence entry, if `m_BgmNameTitle` is empty the title calls `GxStopBGM(1000)`. Otherwise it calls `GxPlayBGM` with the BGM asset folder joined to the track name, the loop value cast to `uint32_t`, and `true` as the last argument. BGM mode, battle map select and save/load repeat the same tree construction and the same config fallback almost word for word. BGM mode and battle map select also each define a private `NameIs`.

The trouble is duplication, not a single wrong result. The copies are already inconsistent. Save/load builds the UI folder, runs the layout loader, and only then creates the background layer. The others create the layer before loading the layout. The config fallback is written two slightly different ways. I want one shared header for sequence screens. It should build the three-part tree and return the UI folder and background layer, supply the config-with-defaults accessor, and cover the small shared chores: stop-or-play screen music, name matching, widget lookup, radio selection, and pressing a button if its input is enabled. The title screen then keeps only its own decisions: which image, which image set, which track, and what each button does.

I could fold this into `GxSeqTransitBase`, since every one of these screens derives from it. But not every transit sequence wants this exact tree, and some keep the UI folder while others don't. Free functions that hand back the built pieces let each screen take what it needs, as the title takes only the background. They also leave the base class alone.

Save/load is the edge case. Going through the shared builder moves its layout load relative to the creation of the background layer. I still need to check whether `CreateUIFromDBUILayout` depends on the layer already existing, or on the order of children under the root. The music helper must keep the title's behaviour exactly: the 1000 fade on stop, the cast loop value, and the final `true` argument. The comment says returning to the title keeps the music playing, and that probably depends on that argument. The config accessor must still fall back to defaults when `GxGetCore()` is null. Every file that switches over drops its `GxTaskControl.h` include and its local helpers. Other sequence screens probably have the same copies and are worth converting in the same pass.

Tests should pin down the following. The built tree has the `$ROOT:`, `$UI:` and `$BGLAYER:` names for a given screen. The background sits at Z -10. The returned UI and background pointers are the actual children. The config accessor returns defaults without a core. An empty track name stops the music, and a non-empty one plays the joined path with the given loop. Name matching accepts either the local or the full task name.